In the Output window, F1 and Help > User Guide open the user guide through a guide window the Output window keeps for itself. The guide opens at its general position instead of at the part about the Output window. This is unlike the program-wide F1, which goes to the section for whichever window has the focus. The Output window should join that scheme: F1 and the menu item open the guide at its "output" section, and the window gets the program's usual accessibility setup. Help should then behave the same everywhere.

Today the Output window's mnuUserGuideClick calls show_user_guide(this, guide_), passing a tUserGuideWindow pointer it holds in its header. The window never tags itself with a help section, and it does not take part in the shared F1 handling. So the guide it opens has no link to this window, and the window has to manage its own guide instance. I want to set help_section_property to "output" in FormCreate, next to the title and icon, and call install_help_key() and install_accessibility() there, bringing in app/accessibility.h. The menu handler then calls show_user_guide_for(this), which presumably reads that property. The guide_ member and the tUserGuideWindow forward declaration can then go from the header.

I'm keeping the F1 shortcut on mnuUserGuide so the menu still shows the key. I'll add a comment saying the real key is the program's F1. What I still need to check is whether the menu shortcut and the key installed by install_help_key clash and make Qt report an ambiguous shortcut. A test should confirm that F1 and the menu item both open the guide at the "output" section.